The journal path code in StatePathFor is not laid out the way the project's formatter wants, so a format check over the tree flags it. It should be brought in line with the formatter's layout, without changing the path it builds.

StatePathFor builds the journal's location from several parts, in this order: the state folder path, a slash, the diary's file name, a dash, the first 16 hex characters of the SHA-1 of the encoded full path, and the "-journal" suffix. The expression is currently split across two lines after the dash that follows the file name. The formatter fills the first line up to the hash part and moves only the suffix to the continuation line. The fix is to rewrap the expression that way. I keep every operand, the u'/' and u'-' characters, and hash.left(16) exactly as they are, so the returned string stays the same, byte for byte.

I let the formatter decide the layout rather than choosing a break myself. Another break would simply be flagged again on the next run. Other files being touched in the same pass, such as the Dropbox pattern entry, probably get the same treatment. Nothing here changes behaviour, so no new test is needed for this function. The existing journal tests still need to pass, and the format check serves as the real guard.